The media-header tests are split into value-parameterised suites with their own fixtures: the real-file cases, the hostile chunk sizes and the bext description lines. The real-file suite also shares a heap-allocated temp directory through static suite setup. Each group should instead be a single ordinary test on the common header fixture, with every failure still naming its case, as the writer tests now do. Every real-file case should check its length. A video-only MXF file with no audio tracks should also be covered: it must stay online and keep its format and file size, with zero channels, rate and length.

Today there are three parameter structs, RealCase, HostileCase and DescriptionCase, and each feeds a TEST_P through its own fixture class: RealFiles, HostileSizes and Description. All three derive from MediaHeader and WithParamInterface, and each is instantiated with a lambda that turns the case name into the test name. RealFiles is the awkward one. Its SetUpTestSuite allocates a TempDir into a static pointer and runs sox three times to make mono24.wav, stereo16.wav and six.wav. TearDownTestSuite deletes it, and each test then has to check that dir_ is not null. A failing ASSERT inside suite setup does not tie cleanly to any one case, and the static pointer is lifetime bookkeeping I would rather not carry.

I will fold each group into one TEST_F on MediaHeader. Each keeps a local array of cases, loops over it, and puts SCOPED_TRACE(c.name) at the top of the loop body, so a failing expectation still reports which case it came from. The writer tests have just been reshaped the same way, so the test files stay consistent. For the real files the TempDir becomes a local in the test, and the three sox calls move to its start, with "sox is needed" still on the first. That removes the static state, the teardown and the null check. Local cleanup happens on every path, including an early ASSERT return.

The cost is that the cases are no longer separate tests. An ASSERT_TRUE on making a file, or the ASSERT_EQ on the stat call, now ends the whole loop rather than one case. For the real files that is acceptable, because a missing sox or ffmpeg would fail every later case anyway. The hostile and description loops only use EXPECT, so all their cases always run. I also lose per-case filtering by test name. I accept that in return for one fixture and plain setup.

The `length >= 0` escape hatch goes away, along with the "-1: not checked" comment, and LENGTH is compared for every real-file case. The AAC case carries 0 for every field, and it is now checked against length 0 like the rest. Before that check becomes unconditional, I need to confirm that no case in the list still uses -1.

In the description loop, the data chunk becomes empty instead of two zero bytes. The scene, take, note and track-name results should not depend on the audio payload, and the expected values stay as they are. If any case's expected fields change, that would point to the reader not handling a zero-length data chunk, and that would need a look.

The new MXF test builds a one-second black 64x64 mpeg2video clip at 25 fps with ffmpeg and no audio stream, then reads it with read_disk. It pins OFFLINE 0, FORMAT 3, a FILESIZE above zero, and CHANNELS, RATE and LENGTH all 0. The point is that an MXF file with nothing to play is still known as MXF and stays online rather than being dropped. It sits beside the existing case of a file that only claims to be MXF, and it needs ffmpeg, as the other MXF tests do.